In the grid export window, the "Browse" save dialog does not open on the file type picked in the type combo box. It always starts on the first filter entry. Also, when the user picks an existing file, the dialog asks its own overwrite question, and then the window refuses the file anyway with its own message. The dialog should open on the selected type and propose the caption with that type's extension. It should not ask about replacing a file the window is going to refuse.

Today ToExcelForm::browse builds the proposed name from Txt, or from TName plus the selected type's extension. It then calls Dialogs().saveFile with only a title, the proposed name and the filter string. QtDialogs::saveFile hands those straight to QFileDialog::getSaveFileName, so there is no selected filter and the default overwrite confirmation stays on. browse then rejects any existing file through FileExists and its own message. As a result, the user sees the wrong filter, and picking an existing name asks a replace question whose answer is ignored. I extend the DialogSink::saveFile seam with a small option struct instead of adding more positional parameters. It holds a filter index and an ask-before-replacing flag. It defaults to the first entry and asking, so other callers keep today's behaviour. QtDialogs splits the filter on ";;" to find the selected entry and passes a null pointer when the index is out of range. It sets DontConfirmOverwrite when asking is off. browse clamps the combo index with qMax(0, …) in case nothing is selected.

The scripted test sink has to record the proposed name and the choice so a test can observe them. The test runs the workbook, CSV and picture types with caption "库存". For each it checks one save dialog titled "导出数据保存到...". It also checks the proposed name with the right extension (.xlsx, .csv, .jpg), the filter index matching the type, and askBeforeReplacing being false. Cancelling must leave Txt empty.